The test sources are not consistently formatted. Include order varies from file to file, and some files have stray blank lines. Some lines run long, while some short bodies are split across several lines. I want the test code brought in line with the project's formatting style, with no change in behaviour, so that reviews and future edits stay clean.

In this process-control test file, "process/process_control.h" is included ahead of "child_process.h", which breaks alphabetical include order. There is also a doubled blank line after <QtTest>. Inside the suspension test, the range-for that walks /proc/<pid>/task entries sits on one very long line. Other test files show the same drift: <QtTest> sorted before <QLabel>, and a one-line helper S next to a multi-line Start. A formatter pass with sorted includes and a column limit accounts for all of it.

So I'll apply the formatter's output rather than hand-edit selectively, and re-order the includes. Then I'll wrap the long for-statement after the colon, and drop the extra blank line. Nothing semantic moves. The QDir filters, the stat parsing at lastIndexOf(')') + 2 and the 'T'/'r' mapping all stay exactly as they are. There's nothing new to test. The existing suites should compile and pass unchanged, and that is the check.